The Facebook desktop log-in needs tightening. The authorisation request should carry an S256 code challenge. The later code exchange should be a POST that carries the matching verifier and no client secret. A log-in left pending across a restart must still complete, so the verifier has to be kept in the credential store.

The page the browser lands on should say whether the person is logged in, declined, or whether the log-in failed.

The code, the verifier and the token should go only over https or to a loopback address literal. Any other endpoint should fail with a message the person can read, and nothing should be sent.

The loopback receiver should answer only small GETs. It should not stop working when many idle local connections are opened against it.

Today the client starts a log-in by opening the authorisation address with a random `state` from `randomState`. It takes the code back either through the loopback receiver or through the `fb4242://authorize` return, then exchanges it for a token. The browser gets a 200 so it may close, and the tests only check that status, not what the page says. Nothing in the exchange ties the code to this client instance. The pending log-in in the credential store therefore holds no verifier.

I want PKCE with S256. I'll split the random source into `randomBytes`, keep `randomState` as its hex form, and add `randomVerifier` as 32 bytes in unpadded base64url, which gives 43 characters from the unreserved set. `codeChallenge` hashes the verifier with SHA-256 and encodes it the same way. The verifier goes into the pending-login entry as a third line, so the app-scheme return after a restart can still finish the exchange. The exchange becomes a POST with the code and verifier in the body and no `client_secret`.

The test should pin several things:
- `code_challenge_method` is S256 and the challenge is 43 characters.
- The verifier is between 43 and 128 characters and matches the unreserved set.
- Hashing the verifier reproduces the challenge.
- A code posted with a made-up verifier gets a 400 from the fake server.

The browser page should reflect how the log-in ended, and that is only known after the exchange. So the receiver has to hold the browser's connection open until the client tells it the outcome. I'll give the receiver a callback that classifies each return as pending, declined or not taken, plus a `finish` call with the final outcome. Declined can be answered at once. I'll also expose a failure kind on the client, distinguishing none, declined, failed and not configured, so the tests and the UI can tell them apart.

For transport, an endpoint check that accepts https or a loopback address literal fits better than trusting `localhost`, because a host name resolves in ways the client does not control. A refused endpoint must fail straight away:
- A log-in fails before the browser opens, with no pending redirect.
- An exchange fails without reaching the token path.
- Graph and REST calls fail with one fixed message.

The test runs each case through a recording proxy. It checks that nothing connects for refused cases and that https goes out as `CONNECT`. It also checks that no code, token or verifier ever appears in the clear. Because the YouTube client needs the same rule for its password and token, the check belongs in shared networking code rather than in the Facebook client alone.

The receiver listens on a port any local program can reach. If it keeps every accepted socket, a flood of idle connections uses up file descriptors. After that, Qt's listener probably stops accepting, and the real browser return is lost. So the receiver needs a cap on open connections and an idle timeout. It should also reject anything that is not a small GET with 400: a POST, headers of about 9000 bytes, or binary data. The flood test lowers `RLIMIT_NOFILE` to leave little headroom and opens 3000 connections, with a cap of 32 and a 1500 ms idle time. It then checks three things: the browser's return still succeeds during the flood, every idle socket sees EOF or a reset within the idle time plus a margin, and none of them receive any bytes. It also confirms the receiver keeps listening afterwards.